The headers have drifted from the project's clang-format style. Trailing comments carry two spaces instead of one, one-line constexpr helpers sit on a single line, and macro spacing is inconsistent. I want them reformatted to match the formatter's output so format checks pass and later reviews show only real changes.

In this header, the EFI_PI_BIT and EFI_OEM_BIT constants have trailing comments with three and two spaces before the slashes. EncodeError and EncodeWarning are written as single-line constexpr functions. The formatter's configuration probably wants one space before trailing comments and does not allow short functions on one line, so running it would rewrite this file. The other headers show the same drift: the FindAmlObject function pointer spacing, OFFSET_OF and BASE_CR casts and subtraction, narrow backslash columns in SIGNATURE_64 and LIB_ASSERT, and the TRACE_ALWAYS comment.

The fix is a mechanical run of the formatter across the headers, not hand edits, so the result is whatever the tool produces. Nothing semantic moves. MAX_BIT, the bit values, EncodeError ORing in MAX_BIT, EncodeWarning returning the code unchanged, and the EFI_ERROR macro all stay the same. A check should confirm the build is unchanged and the format check now passes. Macro bodies such as BASE_CR still need a look, because the formatter reads them as expressions.